The PNG reader never checks chunk CRCs, and it accepts files that stop partway through a chunk. A PNG cut off inside its image data is read as if the part that is there were the whole image, and a flipped byte in the header, palette or image data goes unnoticed. The result is a document holding a broken image that viewers cannot draw, or draw wrongly. A damaged PNG should be rejected with the usual "Incorrect PNG file: " message. A file that simply stops after a complete chunk, with no IEND, should still keep what was read.

Right now `Read` checks the IHDR type and the 13 header bytes, then skips the 4 CRC bytes without reading them. The chunk walk runs while at least 8 bytes remain. It takes the length and type, fails only on a negative length, and then reads PLTE, tRNS or IDAT payloads with `file.Read(length)`. Every other chunk is skipped, and the CRC after each chunk is skipped too. If the file ends inside an IDAT, the read simply returns fewer bytes and they are appended as image data. The existing test even pins this down: a cut ten bytes into IDAT expects `data.left(10)`. If fewer than 8 bytes are left, for example a cut inside the IEND chunk's header, the loop just stops. So truncation and corruption both pass as valid images.

The fix has two parts: check CRCs, and treat any chunk that runs past the end of the file as damage. For the header, I take the 17 bytes from offset 12 (the type plus the 13 fields) and compare their CRC with the 4 stored bytes. That comparison joins the existing width, height and bit-depth condition, so it gives the same failure message. For the CRC itself I use zlib's `crc32` in a small helper. It compares against the big-endian stored value and returns false if fewer than 4 bytes were available. The build probably already links zlib, but that still needs a look. I only check CRCs on the chunks the reader actually uses: PLTE, tRNS and IDAT. Damage in a chunk we skip changes nothing that gets drawn, so failing on it would only reject files we can render correctly. Those chunks are still bounds-checked and then skipped over whole.

The loop becomes `while (!file.AtEnd())`, so a partial chunk header can no longer slip out quietly. The length comes from `Int32()` as an optional. A missing length, a negative one, or a type shorter than 4 bytes all fail. After the IEND check, I require `Remaining()` to cover the length plus 4 CRC bytes, comparing as `qsizetype` so a large length cannot overflow. The payload is read once, checked together with its type, and only then stored. This is what keeps the "no IEND" case working: a file that ends cleanly on a chunk boundary leaves the loop at end of input and still returns its data. IEND itself is taken as soon as its type is read. Its CRC is not checked, since nothing follows it that we need.

The tests need attention because many of them build bad headers with `WithByte`. Once CRCs are enforced, those would all fail with "Incorrect PNG file: " instead of reaching the message each case is meant to hit. So the tests need a helper that changes a header byte and then re-encodes the chunks with fresh CRCs. That gives a file that says something different rather than a damaged one, and the Messages and damaged-header cases switch over to it.

The truncation test should now expect the failure message in three places. The first is a cut ten bytes into IDAT. The second is a cut inside the IDAT's CRC, two bytes past the payload, which assumes a single IDAT. The third is five bytes into the final 12-byte IEND chunk, where the type is incomplete. The no-IEND case must still return the full data. A test with one corrupted IDAT byte and its original CRC left in place would also be worth adding.